In the in-game view the enemies do nothing. Each frame the player moves and the world is drawn, but the enemies are neither updated nor rendered, so levels that hold enemies look empty and nothing threatens the player. The map's trigger regions also never learn where the player stands, so area effects never fire. Enemies should act and appear every frame, and triggers should react to the player's cell.

Today InGameView runs player.Update(map), then draws the sky, sets base lighting and renders the chunk, and calls player.SetViewPoint(). At the two points where enemies belong there are only comments saying they come later. The enemy list with its update and render helpers now lives next to renderChunk, so the view just has to call them. I update the enemies right after the player and before drawing. That way they see the player's new position, and a level exit inside player.Update has already loaded the next level. I render them after SetViewPoint so they use the same camera as the world, rather than in the 2D HUD pass.

The trigger regions also need the player's grid cell. I take it as floor(player.x + 0.5) and floor(0.5 - player.z), which flips z into map rows, and pass it to map.UpdateEffectors with false. I do this after the HUD and before the LevelBuilder check. That needs cmath for std::floor. A test should check that the enemies update and draw once per frame and that the cell is right at negative coordinates, where truncation alone would be wrong. UpdateEffectors probably still needs a look for what it does while map.isLoaded is false.